The score table gets the table name, the player's name and the new score through shared globals (TableName, PlayerName, NewScore) that callers must set before calling Load, EnterScore and SaveAndClose. That hidden coupling makes callers such as this save-failure test program and the fuzzer fragile and hard to follow. These values should instead be passed in explicitly. Behaviour must stay the same, including a window with no named table still showing "Zalvento".

Right now this test program sets TableName and PlayerName, calls table.Load(), sets NewScore = 42 and calls table.EnterScore(), then calls table.SaveAndClose(). ScoreTable reads all three values from the bestliste header's globals, and Load quietly writes "Zalvento" back into TableName when it is empty. I am changing ScoreTable so that Load and SaveAndClose take the table name, EnterScore takes the score and player name, and AdoptName returns the adopted name instead of storing it. The "Zalvento" default moves into a static TableNameOrDefault that callers use, so Load no longer changes its input.

Here that means a local tableName, "Zalvento", passed to both Load and SaveAndClose. EnterScore gets 42 and "Probe" directly, and the bestliste include goes. The name is already non-empty, so the default needs no call here. The fuzzer gets the same treatment, with tableName also threaded through Saved. The test should still see only the score file's system calls during the save, and the same messages should be reported when injected failures occur.